The same root-folder check is written out twice in the companion-file setup. The app folder and the work folder each have the trailing separator stripped, and the root is mapped to an empty string so that root paths come out as "/pdftk.exe" and not "//pdftk.exe". The two copies could drift apart, and each one calls the stripping helper twice. I want one shared piece of logic with exactly the same resulting paths.

Today the `CompanionFiles` constructor and `slot()` both compute a prefix inline. Each calls `withoutTrailingSeparator` on the folder, compares the result with `Platform::separator()`, and yields an empty `QString` when it is the root or the stripped folder otherwise. The helper is called twice per expression, and the two copies differ only in which member they read. I'll move this into a small file-local helper next to `withoutTrailingSeparator` that strips once and then checks for the root. Both call sites then become one line. I'm keeping it file-local, not turning it into a general folder utility, because only this file joins "prefix + sep + name" this way. The other files in this cleanup go the opposite direction, taking the parent folder of a path with `FileUtil::FolderOf`, so that shared helper doesn't fit here.

Behaviour must not change. A root folder given as "/" gives an empty prefix. A folder with a trailing separator loses it. A relative or empty folder passes through as before, because `withoutTrailingSeparator` only chops when the size is greater than 1. Tests should pin down the toolkit, renderer and slot paths for a root folder, a folder with a trailing separator, and a plain folder, so none of them gets a doubled separator.